The column headers of the parameter tree stay in English even when the application runs in another language. Users working in a translated interface see "Menu", "Parameter Text", "Unit" and "Default" untranslated. These headers should follow the active UI language, including after the language is switched at runtime. The register columns (A–D, FORMAT1–4) are technical labels and can stay as they are.

Today headerTexts() builds the root item's column data from plain QStringLiterals, and TreeModel::headerData() hands m_rootItem->data(section) straight back for horizontal DisplayRole. The strings are never marked for extraction and never passed through a translator, so lupdate cannot pick them up and nothing can localise them. I could wrap them in tr() where the root item is built, but then the translated text would be frozen into the item at construction, and a later language change would leave stale headers. So I keep the stored values in English, mark only the four human-facing ones with QT_TRANSLATE_NOOP under the "TreeModel" context, and translate at lookup time in headerData() via QCoreApplication::translate, which needs the QCoreApplication include.

The unmarked labels (A–D, FORMAT1–FORMAT4) also pass through translate; with no catalogue entry they come back unchanged. " Unit" keeps its leading space, so the source key must match exactly. Views probably also need headerDataChanged emitted on a language change; that still needs a look. A test should load a translator and check that headerData returns the translated "Menu" while "A" stays "A".